The deep, basic and log commands each repeat the same closing steps: write the recovery log, print the listing, save every file. Keeping three copies in step is error-prone. I want these steps defined once, with each command behaving exactly as it does today.

RunDeep ends with a fixed sequence. It saves the recovery log to options.logSave when one is given, returning UsageError if that fails. It then calls PrintListing(context, true) when options.list is set. Finally it runs SaveAllAndReport for options.saveAll and returns early on a non-ok status. RunBasic and RunLog repeat the same sequence, differing only in the LogMode and the deepPage flag they pass to PrintListing. I will move the sequence into one shared helper, WriteListAndSave, declared beside SaveAllAndReport. It takes the LogMode and derives the deep page from mode == LogMode::Deep. That gives true for deep, the default false for basic, and the old deep flag for log. Each caller still decides between kExitNothingFound and kExitOk itself, because the empty check differs slightly: deep and basic capture it before saving, while log checks afterwards.

The helper reads context.session rather than the local session, so I need to confirm they are the same object in RunDeep. Returning SaveAllAndReport's status directly is equivalent, since the caller returns early on anything but kExitOk. Tests should pin down four things. The log is written before the listing. A log write failure yields a usage error and no listing. Deep still prints the deep page. A failed save-all returns kExitUsage rather than kExitNothingFound.